When the editor runs in English with the compiled translation loaded, the main menu is in English. Several other strings still appear in Japanese: the "save changes?" warning, the crash-recovery question and its Restore/Discard buttons, the untitled-project name, the log pane's tab captions, the toolbar title, file-dialog filters, the findings summary, and the autosave failure message. An English-speaking user gets a half-translated interface. These strings should follow the chosen language the same way the menus do. When no translation is loaded, they should still show the existing Japanese text.

Right now these texts are built straight from UTF-8 literals. kSaveChangesQuestion, kRestoreCaption and kDiscardCaption are plain const char* values turned into QStrings with QString::fromUtf8. RecoveryQuestion assembles its message and the "無題" fallback with QStringLiteral. The log pane, toolbar, file filters, findings line and autosave status text are built the same way. None of them passes through Qt's translation lookup, so an installed QTranslator never sees them. That is why the menus switch to English and these do not.

Some of these strings are named constants: the captions declared in the header and used both in RecoveryQuestion and as button labels, the save question, and the log dialog's tab table. For those I'll keep the constants. I'll mark each literal with QT_TRANSLATE_NOOP in the "Editor" context so lupdate collects it, then call QCoreApplication::translate("Editor", …) where the text is displayed. The macro expands to the literal itself, so the constants stay constexpr, and the header only needs to include QCoreApplication. I considered wrapping the constants in functions that return translated QStrings. That would change every caller and the header's shape for no benefit. Using tr() is not an option either: RecoveryQuestion and the tab table are free functions and data, not QObject members. One shared "Editor" context keeps the translation catalogue in a single place. Where a literal is used only once, as in the frame's file filters, toolbar title and status texts, I'll call translate inline.

One detail needs care in RecoveryQuestion. The arg() placeholders %1, %2 and %3 have to survive in the source text and in the translations. The %3 value is the translated restore caption, so the question names the same button the user actually sees. The findings line also keeps its %1/%2 placeholders, and the autosave message its %1. The translation files will need entries for all of these new source strings; that is work outside this file.

A test should install the compiled English translator. It should then open AskSaveChanges, read the message box text from a queued single-shot callback, reject the box, and check that the answer is Cancel and the text is the English sentence. It should also build a CLogDlg and check that the log and problems tab captions are in English. At the end it removes the translator so later tests see Japanese again.